The random-formula differential test against LibreOffice reports mismatches that are not real bugs in our evaluator. Date arguments are sometimes built from nested calls whose results can be negative or fall before March 1900. LibreOffice counts days differently there because it has no 29 February 1900. TEXT can be handed a plain number that it then formats as a date, and HOUR, MINUTE and SECOND can receive arbitrary numbers, possibly negative. The generator should only produce date and time inputs on which both applications agree, so that the remaining differences point at genuine evaluator faults.

The generator picks arguments from the kSignatures table, where each character names an argument kind. Expression then decides whether that argument becomes a literal leaf or a nested call. Right now only the kinds in leafKinds ("rRlTacAp") are forced to be literal. The comment explains that positive numbers are kept literal because a call's result may be negative. Dates ('d') are not on that list, so DAY, MONTH, YEAR, EDATE, DATEDIF and the rest can get an arbitrary nested expression as their date. That expression can evaluate to a negative serial or to one below March 1900. In that range LibreOffice's serials are off by a day from the application's, because it has no 29 February 1900. The comparison then shows a difference that is only a calendar convention.

The fix I want is to add 'd' to leafKinds, which makes the string nine characters long. The length passed to std::char_traits<char>::find has to become 9 to match, or 'd' will never be found. I'm keeping the hard-coded length rather than restructuring this check. I'll widen the comment so it names the 1900 reason next to the negative-result one. Once 'd' is structural, the `kind == 'd'` test in the later branch that builds nested calls can no longer be reached for dates. That is harmless, and I'd leave it alone rather than clean it up now. One thing still needs a look: whether Leaf('d') itself only produces dates from March 1900 onward. If it can emit earlier serials, the problem just moves there.

Two signatures need the same care. TEXT currently takes a general number ('n') as its value, and its format argument ('F') may be a date format. A small or negative number formatted as a date would then hit the same 1900 disagreement, so its first argument should be a date kind. HOUR, MINUTE and SECOND take 'n', so they may receive negative values or nested calls. Giving them 'p' makes each one a literal positive number, where the two applications should agree. TIME and TIMEVALUE keep their own kinds.

This goes together with the comparison side of the test. LibreOffice displays date and time results in en-US text, which the test must turn back into serial numbers. Cells showing #NAME? for functions this LibreOffice does not know are skipped there. A run of the differential test should show no mismatches caused by pre-March-1900 or negative date serials, or by negative HOUR, MINUTE or SECOND inputs. A simple check would be that every generated date argument, and the first argument of TEXT, is a literal rather than a nested call.